When a zoom frame and its MDI sub-window are torn down together, the frame still reads its pointer to the sub-window. This happens both in its destructor and in its event filter, while the window is partly destroyed. Teardown must neither read a half-destroyed window nor follow its last events. Normal move and resize tracking must stay as it is.

Today CZoomFrame's destructor tests m_sub and calls removeEventFilter on it. The eventFilter compares watched against m_sub.data() as a plain QObject, then reads m_sub->size() and m_sub->geometry() on Move events. When the sub-window is being destroyed, its QMdiSubWindow part may already be gone. Its last events still reach the filter, and the frame's destructor can run during that teardown. Comparing as QObject lets a half-destroyed window through, so the geometry calls touch a dead object. The guarded pointer alone does not help, because it still reports non-null at that stage.

My fix is to test the type before using the pointer. In eventFilter I qobject_cast watched to QMdiSubWindow, which fails once the window is past its sub-window part. I go on only if that matches m_sub and we are not snapping. In the destructor I ask subWindow() for the current window and remove the filter only if it equals m_sub. If the window is dying, the filter dies with it. A test should destroy the sub-window with the frame inside it and check that no geometry is read. Normal Move tracking must still update m_lastGeometry.